When lokatio starts with a list built ahead, the list file beside the base (for example \DANE\umowy_n_lista.dat next to \DANE\umowy_n.dat) is written as part of that build, before the main window first appears. This adds file work to the startup path, which should only show the main window quickly. The list file should be written later, together with the other windows: after the first painting, or before the first user input if that comes sooner. The content must stay the same, and it must be written only once. A later filtered build still writes its own list file.

Right now OknaLokatio builds the main window and, unless it is asked for everything at once, postpones the other windows. `pozostale()` creates them on first use. It is called from `customEvent` after the first painting, from the event filter on the first key, mouse, touch or close event, and immediately in the `Pozostale::Zaraz` case. The list built ahead goes through the list engine, and a build there also writes the list file. That write is the one piece of startup I/O left before the first painting. The engine should therefore keep the file as owed and write it only when asked to. Startup then asks at the same moment it creates the other windows.

`pozostale()` is really two things: an accessor that returns a reference, and the one-time finish of startup. The callers in `customEvent` and the event filter only want the side effect, so I split it. A separate `dokonczStart()` does the work once, guarded by `m_pozostale`. `pozostale()` calls it and then returns `*m_pozostale`. The owed list is written near the end of that function, through `baza.przegladarka()->zapiszZaleglaListe()`, after the windows are connected and before `m_zebrane` is reset. The early return taken when the network data root cannot be reached skips this write. That is acceptable, because the program exits there anyway. I prefer this to a separate timer or event for the list: one deferral point keeps "after first paint or first input" true for everything that is postponed.

On the engine side, the owed write has to happen at most once. If a filtered or other build wrote its own list file in the meantime, writing the owed list later must not overwrite it. The engine tests cover both cases.

In this startup test I stop passing `nullptr` and pass `listaStartowa(drzewo.korzen())` over a small base of two stays. The test then checks these things:
- The main window's browser already shows 2 lines before any painting.
- The list file does not exist yet.
- After `show()` and the wait for the 8 helper windows, the list file's bytes equal the base.

For the input path, I first write an empty list file. After the key-down event is sent, it must contain the base again, which proves the write happens before input is handled. The test now needs the base-window helpers (`pobyt`, `listaStartowa`), so I include the shared header for those and the registry parameters. Several includes the file had on its own (gtest, QAction, QPushButton, the dialog script, the environment) probably come through that header now, which still needs a check.